Only waypoints, position fixes and waypoint weather can be opened in their property sheets from the main frame today. Reporting points, navigational warnings, hurricanes, publications and ports have no sheet wired in. Their insert commands are greyed out, and so is Edit on their lists. Users cannot create or change these records through the UI even though the sheets for them exist. Each of these five record kinds should open its own sheet, with the record's caption, and report back whether the user confirmed. That would make insert and edit usable for all of them.

The file keeps a table, kSheets, indexed by ESheetKind, that maps each kind of record to a CSheetOpener taking the main frame and a CRecordEdit. SheetOf looks up the entry. Three entries are filled: WaypointSheet, FixSheet and WaypointWeatherSheet, each built on ShowSheet with the record cast through Record<T>. The other five slots, ReportingPoint through Port, hold nullptr. The comment above the table says that while they are null, their insert commands and Edit on their lists stay disabled. So the gap is only this missing wiring. The sheets themselves live in their own headers: DangerSheet, HurricaneSheet, PublicationDialog, ReportingSheet and SheetPort.

The comment suggests plugging each one in as a lambda wrapped in OnOk, which turns a bare bool into a CDialogOutcome of {confirmed, confirmed}. I would rather match what the three existing openers do: give each kind a small named function and let the Show* entry point return a CDialogOutcome directly. That keeps the "confirmed" and "changed" parts of the outcome separate, the way ShowSheet already reports them. It also reads the same as the first three entries. Once nothing uses OnOk it can go, along with the placeholder comment. This relies on ShowReportingSheet, ShowDangerSheet, ShowHurricaneSheet, ShowPublicationDialog and ShowPortSheet all returning CDialogOutcome and taking the parent, the prompter, the record and the caption in that order. I need to confirm those signatures in their headers.

The reporting point is the odd one: its sheet also needs the voyage, so I pass f.Doc().Voyage() as well. I should check that Doc() is reachable from CMainFrame, and that the voyage a reporting point refers to is the current document's. The Record<T> casts must match the concrete record each list creates: CReportingPoint, CNavWarning, CHurricane, CPublication and CPortInfo. A wrong type would be a silent static_cast error, so I'll check those against the lists and insert commands.

The table order has to follow ESheetKind exactly, because SheetOf indexes by the enum's value. I keep the trailing comments naming each kind so any drift shows. The command-enable logic probably keys off SheetOf returning non-null. If so, the insert and edit commands for these five kinds become enabled with no other change. I still need to check that, and the menu or toolbar update handlers that read it.

Tests should pin that SheetOf returns a non-null opener for every ESheetKind, so no kind can fall back to disabled. A focused test per kind should check that editing hands the sheet the right record type and caption. Cancel should come back as not confirmed, and OK should come back as confirmed. If the outcome reports changes, a confirmed sheet that changed nothing should not mark the document modified.